Tests that type several keys at once cannot behave the way the real screen does when a prompt appears partway through. On screen, keys typed before a box is shown are dropped. The scripted prompt service gives no way to tell that a box was asked for, so a test's key queue cannot discard them. Tests need to learn how many prompts have been asked so far, beeps excluded, and clearing the service must not reset that number.

ScriptedPromptService records each prompt by building a ShownPrompt and pushing it onto shown_. Message boxes, input boxes, open and save file dialogs and folder browsing all do this, while beeps are recorded separately and need no script. shown_ cannot serve as a running count, because clear() forgets what was shown. A queue of typed keys that wants to drop the keys typed before a box needs a number that only grows. So I am adding an asked_ counter next to the other members, starting at 0 and read through asked(). clear() leaves it alone. Each of the five prompt entry points increments it when it records the prompt, before any answer is chosen. That way a prompt that falls through to the unexpected handler or the safe answer still counts.

Beeps must not touch the counter, since they show no box. The header comment should say that nothing is displayed here and point to KeysBeforeBox.h, where the key-dropping logic probably sits. A test should check that asked() goes up by exactly one for each prompt kind, stays put for beeps, and keeps its value across clear().